The apply-fixture test support source does not match the project's automatic formatter output, so a format check flags it and unrelated edits pick up formatting noise. Bring this file into line with the formatter's style, with no change in test behaviour.

Three spots in this file differ from what the formatter produces. First, a blank line separates the gtest include from the string.h include; the formatter groups them into one block. Second, the "Harness" banner comment is longer than the column limit, so the formatter wraps it onto two comment lines. Third, the condition in TargetFolders that skips non-"app/" entries, names not ending in '/', and "app/" itself is split across two lines but fits on one. None of this touches logic: the same three checks in TargetFolders, the same includes in the same order, and only comment text reflowed.

I'd rather accept the formatter's output as is, even the awkward split banner, than hand-edit the comment. Hand edits would only be undone by the next formatting run. Any other files the formatter touches need the same treatment. No new test is needed; the existing tests should pass unchanged, and a clean format check is the thing to confirm.